The recorder's test sources are formatted by hand, and not the same way from file to file. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently in each file. Some tables are lined up with hand-placed spaces. As a result, any pass of the formatter over these files rewrites a lot of unrelated lines, and real changes get lost in the noise. I want the recording tests, and the files around them, to follow one consistent style, with no change in behaviour, so that running the formatter again changes nothing.

The recording tests drive the virtual recorder through whole burns and check the results with isoinfo and sox. The code works. The trouble is layout. Several statements sit on one very long line: the isoinfo extraction command, the `Blocks` helper, and a few `EXPECT_*` calls with a trailing `<<` message. The includes in this file put `<fstream>` first, then the quoted headers. The cue-sheet byte table in `SessionAtOnceFromACueSheet` uses extra spaces to split each row into two 8-byte descriptors. The table of rewritable DVD cases puts every field of a case on one wide line.

None of this is wrong for the compiler. It does, however, disagree with what the project's formatter produces. The fixture source, the command tests and `Medium.cpp` have the same drift: one-line member definitions such as `Stride` and `Base`, `case` labels with their `return` on the same line, and over-long conditions and argument lists. I want every file to match the formatter's output, so that a later edit shows only what actually changed. That means I apply the formatter's rules throughout instead of hand-wrapping the few worst lines. Hand-wrapping would leave files that the next formatter run rewrites anyway.

Here is what that means in practice. Quoted project headers come before standard headers, separated by a blank line. Long lines break at the width limit. A wrapped `<<` message moves to a continuation line. The long `ASSERT_TRUE` in the cue-sheet loop breaks after the sense fields, with the host status on the next line. Brace-initialised case entries that no longer fit on one line are laid out one field per line. Short member functions defined inside the class, such as `DiscStatus` and `CdTrackBlocks`, can stay on one line. Out-of-line definitions, as in `Medium.cpp`, get a body of their own.

I could keep the aligned gap in the cue-sheet table by fencing it off from the formatter. I prefer not to. The table is still readable as four 8-byte descriptors, two per line, and exempting regions would undo the point of a uniform style.

The edge cases are all about keeping meaning intact while text moves. The isoinfo command string must split only between concatenated pieces, so that `"' 2>/dev/null"` still follows `path` with no space inserted. Every byte in the cue table and in the format descriptors for DVD+RW, DVD-RAM and DVD-RW must keep its value and position. The trailing messages must still attach to the same assertions. Moving `<fstream>` after the fixture header is probably harmless, since the fixture should not depend on it, but it is worth a look if anything fails to compile.

Verifying this is simple, because nothing should behave differently. The whole suite must build and pass exactly as before: TAO in two sessions, the DVD-R reservation, the audio pause and cue output, SAO from a cue sheet, and formatting of rewritable DVDs. Running the formatter a second time over all the touched files should produce no further changes. That confirms the files have settled into the configured style and will not churn again.